Deciding whether a file may be released is spread across several places today. Link and remove callers must first locate the file and then ask whether it has to stay, as two separate calls. The delete path has its own private helper that repeats that sequence and adds a special case: a RAM-disk file whose INTERNAL copy failed but whose EXTERNAL copy is complete. That duplication makes it easy for the paths to drift apart. I want one call per action that both locates and judges the file, including the external-copy case. It should also tell the delete path which external copy vouched for the file, so it can still log its warning.

Today `ReleaseGuard` offers `find`, `keepReason` and `externalCopyReason`. `LinkThread` calls `find` and then `keepReason` for LINK and REMOVE. `DelThread::_keepReason` does more. It calls `find`, and if that fails it swaps the reason for "this storage holds no copy of it" whenever the own copied flag is unset. It then branches: `keepReason` when the flag is set, `externalCopyReason` otherwise, and logs the "Removing … although" warning itself. That warning builds its path from `params.external_target`. Meanwhile `externalCopyReason` tests `externalCopies.basePath()` for emptiness and is handed a path built elsewhere. The knowledge of what may go is therefore split between the guard and one of its callers. The external path is also probably best derived from the same tree the copy is verified through.

I fold everything into a single `check(file, action, place, filePath, copyPath)`. I could instead keep both entry points and only tidy up `DelThread`, but then every caller must still remember to call `find` first. The guard would also still not own the rule about files whose own copy failed. A single entry point removes the sequencing burden.

Inside `check`, I compute `own` from the storage type. A file without that flag set is "on external". Per the comment, only a deletion meets such files. Such a file gets "this storage holds no copy of it" straight away unless three things hold: the storage is INTERNAL, the external tree is configured, and `EXTERNAL_COPIED` is set. That happens before `find`, which is fine because the caller returns on any reason. After `find`, a find failure or a missing file becomes the same no-copy text for an on-external file. For a normal file, a find failure passes through, and a missing file gives an empty reason, as `keepReason` did. A symbolic link may go only for DELETE and only when the own copied flag is set. Otherwise the shared `_fileReason` reports a link, a non-regular file, or an identity mismatch. It checks against `file.source()` on INTERNAL and the INTERNAL copy's identity otherwise. For an on-external file I set `place.externalCopy` from `externalCopies.basePath()` and the relative path, then verify it with `_checkCopy` against `externalCopies`. The INTERNAL shortcut when `EXTERNAL_COPIED` is set and the action is not LINK stays as it is.

One small shift: an on-external symbolic link now reports "is a symbolic link" rather than "is not a regular file". It is still kept, because the DELETE exemption excludes on-external files. `Place` gains `externalCopy` so `DelThread` can log the warning after a successful check. `_keepReason` and its declaration go away. Both `LinkThread` call sites shrink to a single `check` call with their existing action and copy path, and `DelThread` passes `params.target` plus the relative path.

A test should cover the following. An INTERNAL file with `INTERNAL_COPIED` unset and a complete external copy is deleted, with the warning naming the external path. The same file is kept when the external copy is missing or short, or when `EXTERNAL_COPIED` is unset. It is also kept with the no-copy text when it is missing or unreachable. A symbolic link is removed by DELETE when the own copy exists, but kept by LINK and REMOVE with the symbolic-link message. The LINK and REMOVE reasons for mismatched or changed files should read as before.